In the simulated bus's set_bit_mode handler, the check that rejects unsupported bit modes sits on one overlong line. That breaks the project's line-length/formatting convention and is awkward to read. I want it wrapped to fit the style, with no change in behaviour.

Inside the on_device lambda, SimBus::set_bit_mode rejects any mode that is neither FT_BITMODE_RESET nor FT_BITMODE_ASYNC_BITBANG by returning FT_STATUS{FT_INVALID_PARAMETER}. The condition and the early return share one line, and that line is probably past the column limit the formatter enforces. I'm only going to move the return onto its own indented line under the if. The condition, the explicit FT_STATUS construction and everything after it stay the same. That includes storing mode and mask in d.port and calling d.lines_changed() for async bitbang.

I could split the condition itself across lines, or add braces. But breaking before the return is the smallest change, and it matches what a formatter would produce. Because this is whitespace only, no new test is needed. The existing tests for a rejected mode returning FT_INVALID_PARAMETER, and for accepted modes updating the port, should still pass unchanged.